After a handle-based rename succeeds, the check that confirms it is roundabout. It looks up the new name in the folder descriptor reached before the rename. It then walks the destination path again only to compare device and inode, throws that freshly opened folder away, and keeps the older descriptor as the handle's folder. The success case should instead confirm directly that the destination path, followed with no links, now leads to the moved item under its new name. The handle should then keep the folder that this walk actually reached. The existing put-back behaviour on failure must stay intact.

Today `rename_by_handle` reaches the destination folder if the caller has not, renames without replacing, and drops the lease. It then runs `fstatat` on the target descriptor to see whether the new name holds the held item. If it does, it calls `open_folder_if_still` with the folder's device and inode, treating the result only as a yes or no. On yes, it moves the original target descriptor into `handle.parent_`. So the descriptor that proves the path still leads to the folder is opened and immediately closed, and the handle keeps a descriptor obtained earlier. The success case also costs a stat plus a full walk.

I also need to follow the folder type as it changes elsewhere. `ReachedFolder` with a public `fd` field gives way to something exposing `get()`, with a negative value meaning not reached yet, and `take()` to hand the descriptor over. The caller side already uses `destination_reached.get()`. So `if (!folder.fd)` becomes a `get() < 0` test. `target` becomes a plain `int` borrowed from `folder` rather than a `UniqueFd&` that later gets moved from.

My plan is to put the common case first. Right after a successful rename, I walk `place->folder` with `open_folder_without_links`. Then I ask `name_holds` whether, in the folder that walk reached, the new name holds `held`, a zero result meaning it does. One walk and one look answer both questions: the path still leads somewhere without links, and the item sits there under its new name. The handle's parent is then the folder actually found at the path, which is the honest answer to where the item is now. I prefer this to keeping the dev/inode comparison as the primary test. That comparison speaks only about the folder, not about what the name holds within the folder the path reaches.

If that fast path fails, I keep the old careful logic, now described as looking "once more". I stat the new name in `target`, and if it holds the held item, I call `open_folder_if_still`. This time I keep its returned `UniqueFd` as the parent instead of discarding it. Otherwise the ESTALE put-back runs as before. I locate the held item under `name` or via `name_of_item_in`, move it back with `move_checked`, and report any other item left elsewhere. If the item was not held there, I move back what the rename itself displaced. Only what the rename moved is ever put back.

One edge case needs care. When moving back fails, the item stays in the destination folder under `*held_here`. The handle must then own that folder's descriptor, and since `target` is now a borrowed int, I use `folder.take()`. I must make sure nothing reads `target` after that take. The remaining uses, `move_checked` and `present_path`, sit in the other branch, so that holds. The reformatted `present_path(target, name, destination)` call just follows the type change.

Tests should pin down several things. After an ordinary rename, the handle's folder is the destination folder and later handle operations land there. If the destination folder is moved away between being reached and the rename, the result is the ESTALE refusal and the item returns to its source name. If the new name is exchanged for another item, only the moved item goes back. When the move back itself fails, the handle points into the destination folder under the name the item actually has.